The main window gives no warning when a plug-in has mistakes that the checker already knows about. Examples are an empty Description, a registry root the test run does not recognise, or a misspelt environment variable. These only come to light later. I want a list of problems under the actions that stays current while I edit. It should stay out of the way when there is nothing to report, take me to the action at fault, and let me apply a suggested fix. Saving must still work when there are only warnings.

At present the dialog places the actions box directly in its vertical layout, and edits have no hook that runs the document lint. I'll put the actions box and a new problems list in a vertical QSplitter, with the list in the second pane. The dialog keeps a pointer to the list and to a single-shot timer with zero interval. Every signal that means "something changed" only restarts that timer, and the check itself runs once control returns to the event loop. Those signals are ButtonsChanged, which the list fires after rows, groups or check marks change, and the textChanged of the description, version and provider edits. A burst of edits therefore costs a single lint pass, and it doesn't matter which handler runs first. The check should see the header as a save would write it. So UpdateProblems copies document_, fills in the edit boxes' current text, and lints that copy against the list. It also stops the timer, so a caller can force an update at once.

The header needs a public Problems() accessor and UpdateProblems() so tests and the screenshot tool can drive the list. ShowAction and UseReplacement handle the list's two signals. A test should check that the list is hidden for a clean plug-in and follows each change. It should also cover the severity icons, that double-clicking selects the right row, that a replacement rewrites the action, and that Save still works.